Clean-ups of the program's leftover folders overreach and underreach. Save clean-up sweeps every dot-named owned folder beside a file. A signing stage is deleted even while a live run holds it. A stage whose first removal failed is never retried. Each caller should clear only its own ended folders.

Right now the only public helper is removeEndedOwnedFolders(folder). It takes every dot-prefixed subfolder and removes those whose maker has ended. So the save clean-up after a replacement also sweeps signing stages and anything else owned in that folder. Meanwhile removeStage in the signing scratch calls removeRecursively and never checks the marker, so a live run's stage can go. There is a second problem. OwnedFolder::remove decides "still ours" by comparing the marker's inode. If an earlier try deleted the marker but a late file kept the folder, that check fails and the folder is left for good.

I'll keep the folder's own device and inode in the object, filled in by create, and compare those in remove. I'll export a per-path removeOwnedFolderIfEnded and give the sweep a name filter. The signing code passes its stage pattern, and the save clean-up handles only directories carrying a partial file's name.

Because clean-ups now rely on the marker lock, create should take a blocking flock, retrying on EINTR. It can tolerate ENOLCK or EOPNOTSUPP, but should fail on any other error.

Tests should pin down three things. A stage in use survives a sweep. A partially removed folder is removed on retry. Save clean-up leaves signing stages alone.